This test file defines its own helper class for running the Python support scripts from tests/support next to the event loop and talking to them in JSON lines. Other tests probably need the same thing, and copying the class into each would let the copies drift apart. The goal is a single shared helper for these line-based script sessions. This file should use it and keep its existing call sites working unchanged.

Today the file has a local class, Script. It starts QUELTA_PYTHON on a script under QUELTA_SOURCE_DIR "/tests/support/" with the given arguments and environment. ask() writes an optional line, then spins QTest::qWait(10) until a line is readable, the deadline runs out (120000 ms by default) or the process stops. It parses that line as a JSON object and logs stderr if nothing came back. The destructor closes stdin, waits up to 20000 ms, then kills the process. It wraps a ChildProcess, which is the only reason this file includes childprocess.h.

I want this logic in a shared PythonScript header, as a nested Session type, so other test files can reuse it. Here I only need a type alias, `using Script = PythonScript::Session`. The existing `Script s(name, args, env)` and `s.ask(...)` calls then stay untouched and the edit stays small. Renaming every use site would add churn for no benefit. The childprocess.h include goes away and pythonscript.h takes its place among the sorted includes.

The shared Session has to keep the same constructor signature, with env defaulting to the system environment. It also has to keep ask()'s default arguments and its behaviour: return an empty object when nothing is printed, and keep the event loop turning while it waits, because the UPS poll must continue. The shutdown rules in the destructor need to carry over as well. The existing tests that drive these scripts are what should pin this down: they must still pass with no edits at their call sites.